Backing up an archive that does not exist at all is untested. It should fail the same way as a backup that cannot be made at the last moment, leaving no stray file in the directory. This needs pinning down by a test.

The table in ABackupThatCannotBeMadeAtTheLastMomentFailsAndLeavesNoFile always writes "old archive" to g_archive before installing the row's hook. Each row then disturbs things at the last moment: the backup name gets taken, or the archive is unlinked. So every case starts with an archive present. The plainer case, where the archive never existed, is missing. That is the one a caller most likely hits first.

I am adding a per-row flag, defaulting to true, that says whether to create the archive. A default keeps the two existing rows' aggregate initialisers unchanged. A separate test would duplicate the TempDir and KeptBackup setup. The new row uses a nullptr hook, because nothing needs to happen at the last moment. I still need to check that SetTemporaryFileHook accepts nullptr as "no hook". The row expects an empty set of files left, so the test pins down that no backup named ~pics.zok is created.